The sign-in paths need tighter limits, and this end-to-end suite, which runs the real binary, should prove them. Guesses at the second-factor code should count per mailbox even when each guess follows a fresh password sign-in. The password re-check for turning 2FA off should be limited. Starting 2FA setup over while it is active should require the password. Two sign-ins in the same second should get separate sessions. Large POST bodies should be refused without a session before they are read. Stopping the server while signed-in sessions hold IMAP connections should exit with status 0 and leave no sanitizer report.

Right now the suite's `request` helper writes the request line, the Host and Connection headers, the caller's headers, and a Content-Length that always matches the body it sends. That works for ordinary calls, but I can't use it to send a head that announces 20 MiB and then send nothing. That case is the one I need to show that `/api/send` and `/api/draft` answer a client without a session right away, instead of waiting for a body that never comes. I'll split the socket work into a helper that sends bytes unchanged and reads to the end of the stream, and keep `request` as a thin builder on top of it. A flag on `request` to lie about the length would also work, but it would clutter every call site for one test. Passing raw bytes keeps the normal path as it is. The helper's 30-second receive timeout is the margin: if the server waits for the body, the test fails instead of hanging.

`Instance::stop()` currently throws away the wait status, so there is no way to check how the process ended. I'll make it return the raw status, or -1 when the process isn't running. `restart()` only calls it and can ignore the value. I'll also add accessors for the stderr file and the port. The shutdown test then asserts WIFEXITED with exit code 0, and looks for the strings "AddressSanitizer" and "runtime error" in stderr. Before stopping, it signs in twice, once with the remember flag, and lists folders with both cookies, so IMAP connections are open when SIGTERM arrives.

For the second factor I need two helpers. `enable2FA` runs begin and then confirm with the current TOTP and returns the secret. `wrongCode` counts up from 100000 until `Verify` rejects a code for the present time. In the guessing test, each guess gets its own pending token from a new password sign-in from one client address. Five wrong guesses get 401. A sixth wrong guess on one of two pending tokens taken at the same time still gets 401. The right code on the other token then gets 429 and no cookie. This shows that a fresh pending token does not reset the count.

For the disable re-check, I'll vary `X-Real-IP` on every attempt. Six wrong passwords get 401, and the seventh attempt, even with the right password, gets 429. The count therefore has to be tied to the session or mailbox, not the client address. Where the server keeps that count still needs a look.

For begin while 2FA is active, both an empty body and a wrong password should give 401 with "Your password is incorrect.". After each of those, `/api/2fa` must still report enabled, and a password sign-in must still return `twofa_required` with no cookie. Only begin with the correct password returns 200, with a secret different from the old one.

The session test signs in twice back to back, three rounds. The tokens must differ, and logging out one session must leave `me` working for the other. This probably means session tokens must not come from a value that has only one-second resolution. For large bodies, the route still has to read a real body once a session is present: 70000 spaces with a cookie should come back as 400 "bad request", not 401. The threshold and the gate themselves live in the server options, and those changes are covered in the server's own tests.